The Editor class is turning into one large object. Every group of controls, such as screen pictures, saving and the card drive, ends up as one more private handler on the Editor, spread across the Editor*.cpp files. Those groups cannot stand on their own, because the routines they need are private to the Editor. I want each larger group of controls to be able to live as its own piece of code that uses the Editor's shared services, with its lifetime tied to the editor. This would keep the Editor readable as more windows get wired, without changing how the program behaves.

The Editor now wires everything in its constructor through private members: wireTexts, wireSkinIni, wireCollection and others. The helpers those handlers share are private too. That covers buildInfoExcerpt, iconPreviewCopies, the static setPreviewImage, refreshDriveList, checkCardFolder and selectedVolumeRoot. The clock and the URL opener are reachable only through m_setup. So any code that wants to respond to a group of controls has to be an Editor member function, and the Editor keeps growing.

I am going to let parts be separate classes that take the Editor and connect their own controls. For that to work, the shared routines have to move into the public section. I am also adding two thin services. One is now(), which forwards to m_setup.now(). The other is openExternally, which calls m_setup.openUrl only if it is set, so a setup without an opener stays a no-op instead of a crash. Handing parts the EditorSetup directly would work too, but it exposes more than they need. The wrappers keep the null check in one place. Friend declarations would also avoid making things public, but the Editor would then need to know every part, which defeats the purpose.

Ownership goes in a vector of unique_ptr<QObject> on the Editor, declared after the launcher members. Members are destroyed in reverse order, so the parts die before the launchers and before the windows they reference, which are declared earlier. I will check that no part's connections can fire during destruction after the things they rely on are gone. Storing the parts as unique_ptr<QObject> means the Editor does not need the part headers. The constructor gets a marked spot after wireCollection where each part is installed on one line. No part is installed yet, so behaviour does not change. The class comment needs updating to describe this split, and vector needs including.

Since nothing moves yet, existing tests should pass unchanged. A test worth adding checks that openExternally does nothing when openUrl is empty and forwards the exact URL when it is set. Another checks that now() returns the setup's injected time, since parts will rely on that for deterministic tests.